When the input file cannot be read completely, for example because a read error happens partway through, the tool quietly carries on with whatever bytes it got and may report misleading results. It should instead report that the file cannot be read and exit with an error.

Right now, after opening argv[1], the loop calls fread in 64 KiB chunks and appends each chunk to file until fread returns 0. That 0 can mean end of file or an I/O error, and nothing checks ferror, so a truncated read looks the same as a short file. The later code that checks file.size() against 644 then runs on partial data.

I could add an ferror check after the loop. Instead I will get the size with fseek to SEEK_END and ftell, rewind with fseek to SEEK_SET, resize file once and do a single fread that must return exactly file.size(). Any failure along that chain clears ok: fseek failing, ftell returning a negative value, the rewind failing, or a short read. I still close the file in every case, then print "<name>: cannot read" to stderr and return 1. One edge case is a non-seekable input such as a pipe, which the chunked loop accepted and this approach now rejects. That is probably fine for a file argument, but worth a look. Tests should check that a normal file gives the same output as before, and that an unreadable input, such as a directory on Linux, exits with 1 and prints the message.